Image style groups that include each other many times over can still take a very long time and use a lot of memory to read. The step budget counts copied primitives, not the children actually looked at. Also, a group with a huge list of children is fully enumerated even after the read has stopped. A read should stop promptly, and no group should end up drawing an unbounded number of primitives.

Today ImageStyleGroup::Load loops over element.Children(nullptr) and only checks scope.read->Spent() at the top of each pass. That range is probably built up front, so a group with a huge child list gets walked even when the read has already stopped. The budget is charged per primitive: one per primitive made, before it is parsed, and included->primitives_.size() per include. So the cost of looking at a child is never counted, and the size of the group itself is never capped. I'll take children one at a time with element.Child(nullptr, i), stop when the read is spent, and charge one step per child before any other check. The primitive count becomes a separate limit through scope.Draws, which is given the group's total after the addition (primitives_.size() plus what is added), not just the increment.

With this split, reusing an already-loaded included group can cost nothing in steps while its size is still bounded by Draws. A child that fails LanguageAllows still costs a step, which is intended. ShapeGroup::Load needs the same treatment. A test should build an image style group whose nested includes fan out. It should check that the read ends with a single report, and that the group's primitives never exceed kMaxStyleSteps.